The Debian package for corvalink ships the client library, headers, pkg-config and CMake files, docs and the service, but it does not ship the GStreamer source element. Anyone who installs the package and wants to pull camera video into a GStreamer pipeline has to build the element separately and point GST_PLUGIN_PATH at it. The package should install the element into GStreamer's system plug-in folder so that `gst-inspect-1.0 cvlsrc` and ordinary pipelines find it with no extra setup. The package's dependencies should also name GStreamer, so the runtime gets installed alongside it.

The package tests today list every file the .deb holds under its library directory. That list covers the pkg-config file and the two CMake config files, but nothing under a gstreamer-1.0 folder. The control-field test checks that Depends, which dpkg-shlibdeps computes from what the shipped programs link, names libc6, libstdc++6, libjpeg62-turbo, the GNUstep libraries and libobjc4. GStreamer is not on that list. So the element is not packaged, and nothing in the package links against GStreamer.

The fix is to install the plug-in as `libgstcvlsrc.so` in CVL_PACKAGE_LIBDIR's gstreamer-1.0 subfolder, the multiarch place GStreamer scans by default. That means the packaging rules have to build the element and copy it there. The layout test's exact file list has to gain that path, or the test fails on an unexpected file. Once the .so is inside the package, dpkg-shlibdeps should pull in libgstreamer1.0-0 with a minimum version on its own. I'll assert "libgstreamer1.0-0 (>=" rather than hard-code a dependency, to match how the other libraries are checked. Depending on what the element links, gstreamer-base may also show up. I'm only pinning the core library.

The behaviour test is the one that matters. It installs into the throw-away root and runs `gst-inspect-1.0 cvlsrc` with GST_PLUGIN_PATH unset, so a developer's environment can't mask a missing install. I can't drop files into the real /usr/lib, so I'll point GST_PLUGIN_SYSTEM_PATH_1_0 at the root's gstreamer-1.0 folder. That stands in for the default system path. GST_REGISTRY goes to a fresh file in a new folder so a cached registry from the host can't leak in. The command runs through RunWithRootMounted, like the developer test, so that the element's client library resolves at the installed absolute location inside the root. When that helper returns -2 there is no mount namespace, and the test skips rather than fails, matching the existing pattern.

The assertions need to show that the element was actually loaded and introspected. "Factory Details:" shows the factory was found. The "start-sandbox" property name shows the plug-in's class initialised and its properties registered, which needs the shared library and its dependencies to load. Before running, the test requires gst-inspect-1.0 to be present, via HaveProgram, so a missing tool reads as a clear setup failure and not an obscure shell error.

Edge cases: the registry file must be writable, which MakeFolder covers. Leaving GST_PLUGIN_PATH set from the environment would hide a bad install path, hence the explicit unset. The folder name must be exactly gstreamer-1.0 under the multiarch libdir, or a real system won't scan it even though my overridden-path test passes. That is worth checking by eye in the install rules.